Our JSON reader accepts an object that gives the same key twice and silently keeps one of the values. Two programs reading the same document can then see different data, so such documents should be refused, with an error naming the key and where the object sits. Syntax errors have a second problem: they quote the offending token in full, so a 100000-digit number or a string with control bytes ends up whole in a log line or HTTP header. Finally, for a document that is a list of independent records, one bad record should not cost us all the others.

Today the parser builds the document from the library's parser events, the same way the library's own parse does, with a depth bound that throws JsonTooDeep. On a repeated key it does what the library does: the later value overwrites the earlier one. One of the existing cases in NestingUpToTheBoundIsRead even contains {"x":1,"x":2} and expects the same result as the library's parse. That case has to change to distinct keys, and a new case should show that one key appearing in several sibling objects, including objects inside an array, is not a duplicate.

Duplicates can't be found after the parse, because the library has already merged them. A text scan ahead of parsing won't work either, since keys must be compared after unescaping: "\u0061" is the same key as "a". So the check belongs in the key event of the builder: look in the object currently open and throw JsonDuplicateKey if the key is already there. For the place I keep a path of steps, each one a member's key or an element's index. It is written as "the top level", or as keys joined by dots and indices in brackets, as in tx_witness[3].tx or [0][0]. Keys come from outside, so both the reported key and every key in the place are escaped and cut to 64 bytes, with a "...[+N bytes]" tail. The log-excerpt helper probably gives me that form, but I still need to look at it. The empty key, null values and a key that repeats with different value types all have to be refused too. read_json_value with trailing text must throw the same error.

For syntax errors I want the library's own error kind and head kept, so existing catches of parse_error still work. A short printable token must leave the text exactly as the library wrote it. Cutting what() at a fixed length would lose the part of the message after the token, so I replace the quoted token in place instead. The token keeps at most 200 bytes. Control bytes, 0x7f and invalid UTF-8 become \xNN, a multi-byte character is never split at the cut, and a tail gives the whole length as "...[N bytes]". Then I rebuild the parse_error, or out_of_range, from the body after the head, putting back the line and column when they can be read. Otherwise I fall back to the byte offset.

The third need is isolation. Given a level, a fault below it (too deep, or a duplicate key) discards only the value it sits in. That value becomes a discarded value, and its JSON pointer and message are recorded, while its neighbours are still read. A duplicate key in the record itself discards the whole record. Faults above the level, and any syntax error anywhere, still fail the whole text, because after a syntax error we cannot trust where the records begin and end.

Tests should pin down the exact duplicate messages, including escaped keys, an escaped place and the 1000-byte key cut to 64 bytes with "+936 bytes". For tokens they should check that every byte in what() is printable and the text stays under 500 bytes. They should also check that what() still starts with "[json.exception." and that short-token errors match the library's text byte for byte.

For isolation, the tests should cover several faults in one document, each with its pointer and message. Values recorded as faults must read back as discarded, the kept values must be intact, and the cases that fail the whole text must still throw.